A pile through liquefied sand does not give the same answer in every unit system. In general units the liquefied sand layer resists nothing at all, so every p-y modulus is zero and the layer does not model the sand. In US customary units the overburden term relies on 10 kN/m³ rounded to 0.036 pci, which, by the code's own estimate, moves US deflections about 2.6% away from SI. The curve was fitted in SI. The same pile, entered in SI, in general units with the same numbers, or in exactly converted US units, should give the same deflections, moments and reactions.

At present the liquefied sand curve has two branches. For US units the overburden term is 1 plus 0.0254 times gamma times z over 0.036. For SI it is 1 plus 0.1 gamma z. Liquefied_Sand_P starts p at zero and fills it in only for i_USCS and i_SI, so general units return p of zero. The secant modulus follows from that, and its comment says outright that in general units every modulus is 0. The unit-level test even asserts that zero.

There are two causes. The fit is 1 + 0.1 γz with γz in kPa, and the US branch takes the conversion through a rounded unit weight. The source notes that 10 kN/m³ is 0.036839 pci, not 0.036. I want the US term written as 0.1 times γz in psi times an exact kilopascals-per-psi factor, built from 1 lbf = 4.4482216152605 N and 1 in = 0.0254 m. The second cause is general units. A curve fitted in kN/m against millimetres has no unit-free form, so the only useful behaviour is the one the sections already follow: general units use the SI rules. Scaling the curve by some guessed factor would be arbitrary. Leaving it at zero is no model of the sand. So anything that is not i_USCS takes the SI expression, and the printed deflections in general units take the SI table. The zero-deflection case, which takes the secant at the first printed deflection, then works in general units too, because that deflection now exists.

The hand-worked unit test has to follow the same formula. Its US overburden converts γ to kN/m³ and z to metres with exact factors. Its US unit weight becomes the SI value divided by the same exact factor instead of 10 × 0.0036839. Its assertion that general-unit moduli are zero becomes a check that they are positive, that they equal SI exactly, and that the US moduli match SI within a relative tolerance once converted.

In this file I want a whole-run check as well as the unit check. I'll build one input twin with snprintf, adding <cstdio>. It describes a 0.9 m shaft, 18 m long, in 100 increments, in sand of 9 to 10 kN/m³ down to 25 m, with 50 kN at the head and a tolerance of 2.54E-10 m. Every length, depth, area, inertia, modulus, unit weight and force goes through exact factors when iunits is 1, and is written with %.17g so nothing is lost in printing. The buffer is 2048 characters, which is plenty for this text.

The run must end normally, so the check is end_code of 0 or below. The layer goes deeper than the depth the criterion is recommended for, and the echo warns about that in US and SI, which should not count as a failure. I'll read the single "Line 13:" plot record and split it into 15-character fields: head shear, head deflection, largest moment and largest shear. The arrays are indexed by iunits, so slot 0 goes unused.

The SI head deflection should fall between 0.01 and 0.05 m, which proves the sand is loaded beyond its first printed deflection. US head deflection and largest moment, converted to SI, should match within a relative 1E-6. That tolerance would catch the old 2.6% gap. General units must reproduce the SI "Line 13:" and "Line 10(" records character for character, because the same numbers now pass through the same curve.